Programs and examples built on the textwin library reach into its internal platform layer: they include its internal header, fetch the platform object and call its methods to write a line, clear the console and end the program. Programs should get these services from the library's public interface, so that the internal layer can change without breaking them.

Today this configuration program's code includes the platform header directly. Its out_of_memory calls textwin::platform().write_line and textwin::end_program. open_or_end also ends the program through textwin::end_program. config_exit takes a textwin::Platform reference to clear the console and then ends with 1 or 0, depending on cfg_write_failed. So the program is tied to the class layout of the internal layer. The reader, the config file code and the examples have the same tie. I am moving all of them at once to a small C-style program interface in textwin_program.h: textwin_output_line, textwin_clear_console and textwin_exit. These mirror the calls they replace, one for one.

I choose free functions over a trimmed public Platform class. The rest of the program already talks to the library through flat calls such as win_open, so free functions fit that style. The exit codes and messages stay the same. out_of_memory is declared [[noreturn]], so textwin_exit must also be declared noreturn, or the compiler will warn. A headless test should check three things: config_exit clears the console, the exit status is 1 after a failed write and 0 otherwise, and a failed allocation writes "Memory allocation error" and exits with 1.